The `--holidays` and `--plan` commands do not take their clock from the caller. They reach for the process-wide clock, and `--plan` swaps that global clock out for every day of the month, pinned to noon. The rest of the program now receives its clock and other services from its caller, so these two commands are the odd ones out. Their tests also cannot fix the time without touching global state. Both commands should accept the clock they run under. `--plan` should show each day at the actual time of day the command runs, as a start-up on that day would.

Today `planLine` builds a `DayClock` for each day. Its constructor saves `Clock::instance()`, installs itself with `Clock::setInstance`, and restores the saved clock in the destructor. The clock stands at 12:00 on the chosen day. The stored queries call `today()`, and the ages are computed from the same clock, so that global swap is how every line of the plan sees its own day. `holidays` and `plan` default-construct `TDM`, which presumably reaches the same global clock. The idea only works because nothing else reads the clock during a line and because the swaps nest correctly.

The rest of the code is moving to explicitly passed services. The benchmark now uses `Clock::system()`, builds `TDM` from a `Services` value plus `registerCalendarFunctions`, and the window tests inject a desktop through `Services`. The header for these commands already declares the new signatures that take a `Clock&`. So I am not keeping a global to swap. `DayClock` becomes a wrapper around a base clock. It reports a chosen date at the base clock's current time of day. It forwards `wait`, `sleep` and `elapsedMs` to the base. `elapsedMs` is probably a newer pure virtual on `Clock` that must be overridden.

The `TDM` has to see the moving day. So `plan` creates one `DayClock` over the caller's clock and hands it to `TDM` through a small helper that fills in only the clock, with no message boxes, so errors go to the error stream. Before each line, `plan` moves that clock forward with `setDay`. That also means `planLine` stops touching the clock at all. Its comment in the header now states the precondition that the queries' `today()` must already be that day. `holidays` gets the caller's clock directly, because it has no per-day view. I considered making a fresh `TDM` per day, but reopening the database thirty times is wasteful. A single mutable day clock is simpler.

There are a few edge cases. `setDay` reads the base clock's time on every call, so the time of day tracks the real run, not a fixed noon. The constructor starts on the base clock's current date, so the wrapper is consistent even before the first `setDay`. Combining a date with a wall time could land on a time that does not exist on a daylight-saving transition day. That probably needs a look in how `QDateTime` resolves it, but the stored queries only care about the date. In the month loop I am renaming the loop variable to `date`, so it does not shadow the new `day` clock.

While I am here, `dayCalendarOf` reads the seven weekday checkboxes with hand-written keys, and the default is true for every day except day 1. I am switching it to the shared station-settings descriptors, so the key names and defaults live in one place. I still need to confirm that those descriptors keep `CheckBox1` defaulting to false and the others to true, or the plan's broadcast days would silently change. The command entry point must now pass a clock to both functions, probably `Clock::system()`.

Tests should run `plan` with a fixed fake clock. They should check that each line's greetings and ages match that line's date, and that the global clock is never replaced. One test should check that the time of day comes from the supplied clock. Another should run `holidays` with a supplied clock and confirm it still imports or dry-runs as before. A month with thirty-one days and a February would pin down the loop bounds.